The file layer still pulls in the open/save file dialog code, and with it widgets, because a file operation calls AskFileName directly when it needs a file name. That dialog belongs to the windows layer. Asking for a file name should go through the same interface that already handles message boxes and questions, so the file layer loads no widgets.

Today the file-operation class includes files/FileDialog.h. Its ask helper calls the free AskFileName with questions_ as the first argument, then FileName_, Filter_, Mode_, the option and DefaultDir_, and checks that the result's toInteger() is 0. The abstract question interface only offers MsgBox and ask. So the dialog call is bound directly into the file code, and the dialog source is compiled as part of the file layer. I am moving the dialog to windows/FileDialog.h and adding a pure virtual AskFileName to the interface, with the same parameters: FileName by reference, and the others as const Variant references. That makes the interface header need variant/Variant.h.

ShownQuestions overrides it by forwarding to zel::AskFileName(*this, ...). This keeps the dialog's behaviour the same, and the file class just calls questions_.AskFileName. The other includers of the dialog header need their paths updated. Any other implementations of the interface, such as test doubles, probably now have to implement the method. A test should check that the file layer routes its request through the interface: a fake shower returning 0 gives success, and a non-zero value means the request was declined.